LvMAPI's setting 8 passes flag 1 to ask that replies be read through Outlook. Today this program only logs that the flag was given and reads replies from its own transport. The configuration also has no way to choose Outlook as the mail system. Users on Windows who rely on Outlook therefore cannot use it. Outlook should be selectable with `transport = outlook`, and flag 1 should make operation 4 read replies through Outlook. When Outlook is asked for on a system without it, every operation, including `--check`, should fail clearly as a configuration problem and touch no mailbox or exchange file.

Right now flag 1 is inert. The program records "flag 1 (Outlook automation) given" in the log and carries on with whatever transport the configuration names. SendReplyFetchAndAcknowledge relies on this: it fetches with flag 1 and checks for that log line. Once flag 1 routes operation 4 to Outlook, that test would take the Outlook path. On a machine without Outlook that run fails, so the test should fetch with flag 0. It is about the reply cycle of the configured transport, not about Outlook. The log assertion goes away because the flag is no longer ignored.

Outlook can be asked for in two ways: the new "outlook" transport value, or flag 1 on operation 4, whatever transport sends the mail. Both need the same clear answer when Outlook is missing. I want a configuration error, exit 78, the code BadConfigurationExits78AndTouchesNothing already expects for a bad setup, with a message saying the run "needs Outlook on Windows". A failure deep inside the object model would be less clear. The obstacle has to be found before any intake work starts. Otherwise operation 4 could create the exchange file, or the maildir default could create its "Mail" tree, before the problem surfaces. I expect to check it where the sender and store are chosen, next to the existing server and authorisation checks. Operation 4 will probably need to keep the Outlook replies' offer state in a file of its own. Setting 8 reads through Outlook while another transport sends, so the two states must not mix.

The edge cases are the spread of entry points. Operation 2 with the outlook transport only needs a sender. Operation 4 needs a store. `--check` must also report the obstacle and not silently succeed. An empty configuration, which falls back to the embedded default, plus flag 1 must still be refused even though its transport is not Outlook.

The new test runs those four cases in a loop, each under a SCOPED_TRACE, and writes the configuration file fresh each time. For each it pins exit code 78, the "needs Outlook on Windows" text in stderr, and that neither in.tmp nor the Mail directory exists afterwards. It probably assumes a test host where Outlook cannot be reached. Whether the Windows build of the tests sets up the Outlook test double for this case still needs a look.